Applying eBay's prohibited-title patterns costs too much in exports with many short texts, such as attribute names and values and titles. Each of these texts currently goes through a large combined regular-expression search before anything else happens. Plain ASCII texts also get a full Unicode lowercase copy before the per-pattern checks run. Almost all of these texts are ASCII and match no pattern at all.

I want ASCII texts handled more cheaply. The output must stay exactly the same for every text, ASCII or not, and the patterns must still be applied in order, since a later pattern may match only after an earlier replacement.

Right now `applyEbayTitlePatterns` first matches every text against `anyPattern`, a single expression built as an alternation of all the patterns in `EBAY_PROHIBITED_TITLE_PATTERNS`. Only when that search hits does it go on. A non-ASCII text then runs every pattern in turn. An ASCII text takes `text::lower` of the current string and skips each pattern that `asciiTitlePatternMayMatch` rules out. That check looks for the pattern's words in the lowered QString through `QLatin1String` `contains`.

So an ASCII text pays twice: once for the big alternation, and again for the word checks. The word checks alone already decide which patterns can possibly apply. The alternation adds nothing for ASCII input except cost, and that cost is paid on the most common case, a short ASCII attribute text that matches nothing.

My plan is to branch on `isAscii` first. ASCII texts go straight to the per-pattern prefilter and never touch `anyPattern`. Non-ASCII texts keep exactly today's path: the combined search, an early return when it misses, then every pattern in order. The per-thread `patterns` vector has to be built before the branch now, because both paths use it.

I'm also making the lowering and the word search cheaper. A text that passes `isAscii` has only code units below 0x80, so each one fits in a `char`. A small helper can lower it into a `QByteArray` by shifting 'A' to 'Z' up by 32, with no Unicode case tables involved. `asciiTitlePatternMayMatch` then takes that byte array and searches it through a `std::string_view` `find`. I'm keeping the `text` parameter as a QString, because the patterns past the word table are checked against the characters of the text itself.

I considered keeping `anyPattern` in front for ASCII texts too and only swapping the lowering. I rejected that because the combined search is the expensive part. The prefilter is documented as never failing a pattern that could match, so dropping the combined search changes no result. It does make that promise the only guard for ASCII texts, so it has to hold for every entry in `words`.

Chained matches still work. After each replacement I compare against the previous string, which is shared and not copied, and recompute the lowered bytes only when the text actually changed. The comment says the replacements keep text ASCII. That matters, because the byte lowering would be wrong on anything wider. I also want to check that `<string_view>` is included, and `<algorithm>` for `std::transform`, although `std::all_of` suggests the latter is probably already there.

The tests should pin down output equality rather than speed. An ASCII text with no match comes back unchanged. Mixed-case ASCII titles that hit a caseless pattern are replaced exactly as before. A text where one replacement enables a later pattern still gets both. A non-ASCII text still matches and replaces as it did. The row-building tests that pass attribute values through this path should keep passing unchanged.